The list of every file a run writes and the list of option-set files a run saves each decide for themselves which option-set files count. If one rule changes and the other does not, the two lists disagree. The full list should always be exactly the PNG files followed by the option-set files.

Today OutputFilePaths starts from OutputPngPaths. When cbOptset is checked, it appends the Android option-set path if run.android is set, and the iOS path if run.iPhone or run.iPad is set. OutputOptsetPaths builds the same option-set list separately. Its header comment says it returns none when cbOptset is unchecked, so it probably applies the same gate, though I still need to confirm its conditions and that Android comes before iOS. Two copies of one rule invite drift. So I am rewriting OutputFilePaths as OutputPngPaths plus OutputOptsetPaths rather than keeping the inline logic. That keeps the order the same: PNGs first, then option sets.

In the header I am moving the OutputOptsetPaths declaration ahead of OutputFilePaths and rewording the comments, so the combined function reads as "both". A test should check that OutputFilePaths equals the two lists concatenated. It should cover cbOptset checked and unchecked, Android only, iPhone or iPad only, and all devices together.